When a school restores an older backup on a day a backup was already made, the next periodic backup pass sees that the restored file's last-backup day lies before today. It then copies over today's backup file. That file holds the day's saves that the restore set aside, so they are lost. Today's existing backup should be left as it is and counted as the day's backup, and the log should say it was kept.

In XBackgroundJob::PeriodicBackup the job decides whether a backup is due from the stored Global/LastBackup day. It then builds the target name with AutoBackupName from the folder, the program version and today, and runs the full copy from the connection string to that target. Restoring an older file brings back that file's older LastBackup value. The pass therefore believes no backup was made today and overwrites today's file, probably destroying the only copy of that day's work. I could try to keep LastBackup outside the data file or reset it during restore, but the simplest guard is to check the target itself. If a file with today's name already exists, I skip the copy, store today as LastBackup so later passes stop trying, and log that today's backup exists and was not overwritten. The check sits before the full check-and-copy, so no time is spent on a copy that would be thrown away. Because the name includes the version, a backup made today by a different program version would probably not match, and that case is left alone.

The test runs one pass to create today's backup (the fixture's day is 2026-03-18) and reads its bytes. It then changes the settings to stand in for a restored file with other content and a LastBackup of 2026-03-15, and runs a new job. The test checks three things: the file's bytes are unchanged, LastBackup now reads 18 March, and exactly one log row matches the "already exists, not overwritten" message.